Every socket-owner test repeats the same opening: build an owner table, skip the test when sock_diag netlink is unavailable, then bind a loopback TCP listener on 127.0.0.1 and assert that it is valid. Four tests carry these identical lines, so a change to the skip rule or to how the listener is made has to be copied four times. Only the check of process start time needs none of this. The shared setup should live in one place and the tests should keep only what is unique to them. The skip behaviour and every assertion must stay as they are today.

Right now each of the four socket-owner tests, FindsThisProcessOnLoopback, UnknownTupleGivesNone, OneScanRemembersEverySocketItPasses and ARememberedDescriptorIsCheckedBeforeItIsBelieved, opens with the same five lines. It builds an os::SOCKET_OWNERS, calls GTEST_SKIP with "no sock_diag netlink here" when Ready() is false, binds a SOCK_STREAM listener on 127.0.0.1 with port 0 through Bound, and asserts that the listener is Valid. Only after that does each test do its own work with Connected(listener.Get()) and the lookups on owners.

The duplication has no purpose beyond each test needing a fresh owner table and a fresh listener, which is exactly what a googletest fixture gives. I'll write a SocketOwners class deriving from ::testing::Test that holds owners and listener as members and does the skip and the bind in SetUp. The four tests become TEST_F. The test bodies already use the names owners and listener, so they need no edits once those become fixture members. Each TEST_F gets its own fixture instance, so a test's scan counts and remembered descriptors still start from zero. That matters because UnknownTupleGivesNone expects Scans() to be 0 and OneScanRemembersEverySocketItPasses expects 2.

GTEST_SKIP and ASSERT_TRUE inside SetUp behave as I need. A skip or a fatal failure in SetUp stops the test body from running, so a missing netlink still skips the test, and an invalid listener still fails it before Connected is called. Keeping the skip check before the bind preserves today's order, so no socket is opened on a host where the test is going to be skipped anyway. UNIQUE_FD has to be default-constructible for the member to exist before SetUp runs. That holds if it has a default state that reads as not valid, which I still need to confirm. The member is then move-assigned from Bound's result, so move assignment has to work too.

There is a naming snag. googletest does not allow a plain TEST and a TEST_F to share a suite name, and ProcessStartTimeOfAGoneProcessIsZero is currently TEST(SocketOwners, ...). That test needs neither the owner table nor a listener. Turning it into a TEST_F would make it skip wherever sock_diag is missing, even though ProcessStartTime has nothing to do with netlink. So I'll leave it as a plain TEST and move it to its own suite, SocketOwnersStartTime. Its assertions stay the same: the current pid has a positive start time, and 0x3ffffff gives zero.

I considered a helper function that returns both objects. GTEST_SKIP inside a helper only returns from the helper, so every caller would still need its own skip check. The fixture avoids that.

No new test is needed, because the existing ones are the check. They should pass with identical assertions, skip on hosts without sock_diag as before, and the start-time test should keep running everywhere. Any filters or scripts that select tests by the SocketOwners suite name probably still match, apart from the renamed start-time test, which is worth a quick look.